The compiler warning for a second comparison in a row fires once for every further relational operator in a chain, so an expression like a == b == c < d gets two or more warnings for one mistake. I want a single warning per chain, at the second operator, because anything after it is already out of place and the repeats are only noise.

Today check_comparisons keeps one boolean per parenthesis depth. A relational operator at that depth sets the flag. Another relational operator while the flag is set warns, provided the token before it ends an operand. The flag is cleared only by a logical operator, a comma, an assignment, a statement end, a brace, the other listed characters, or a keyword. After a warning it stays true, so every later comparison in the chain warns again.

I replace the boolean with three states per depth: none, compared and warned. The first relational operator moves none to compared. A complete one in the compared state warns and moves to warned. In the warned state nothing fires until the existing reset tokens bring the depth back to none. An incomplete operator in the compared state leaves it there, as the old flag did. Parentheses still push and pop a fresh state, so a comparison inside parentheses stays separate from the chain outside them. A plain counter would also work, but named states say what is meant. The test should extend the strcmp case with a third operator, "== x < n", and still expect exactly one warning, on line 4.